The error SoapTransport::post raises when an endpoint is not an http or https address is a fixed Turkish string. It cannot be translated or overridden the way other user-facing texts in the project are being handled. That message should be looked up from the shared text catalog, with the current Turkish wording as the default.

Right now post() checks that the URL is valid and that its lowercased scheme is "http" or "https". If either check fails, it throws SoapTransportError built from a QStringLiteral, with the endpoint substituted for %1. Other messages across the code are moving to tx() lookups from core/TextCatalog.h, each with a key and a fallback text. This one should follow suit. I'll include the catalog header and swap the literal for tx(u"Text.NotHttpAddress", …), keeping the exact Turkish sentence as the fallback and the .arg(endpoint) call. Nothing about the check itself changes, so invalid URLs and unsupported schemes still throw the same error type before any HttpClient is created.

One thing to confirm is that tx() returns a QString, or something else that supports .arg(), so the endpoint still fills %1. A test could pass an ftp or otherwise malformed endpoint and assert that SoapTransportError is thrown. With no catalog override, the message text should equal the fallback with the endpoint substituted.